Temporary files left behind by writers that have ended are cleaned up only for the record that is being written at that moment. If a folder holds several records, for example mapping.json beside palette.json or slide-01.png, leftovers of a record that is never written again stay forever. Each write of a record should instead clear, from that record's folder, the leftovers of every record there whose writer has ended. Temporary files of running writers must still be kept, and names that are not temporary names of a record write must never be touched.

Today remove_leftovers computes the record's name and passes it to parse_file_name. That function accepts an entry only if it is "." followed by exactly that name, then ".", then "{pid}-{counter}" and the ending. So the cleanup in a folder only ever considers one record's names. I want the parser to take any ".{something}.{pid}-{n}.tmp" and report the record's name back through an out string. Then remove_leftovers can test each entry on pid and counter alone, and it no longer needs record_name.

The tricky part is splitting the name without knowing the record. Record names can contain dots, such as "mapping.json" or "mapping.json.bak", and dashes, such as "slide-01.png". The writer part "{pid}-{n}" never contains a dot. So I strip the leading dot and kenEnding, take the last dot in what remains, and parse the tail as a number, a dash, and a number. The first dash in the tail is the separator, which is fine because the tail has no dots and a record's dashes all sit before the last dot. A dot at index 0, as in "..{pid}-0.tmp", or no dot at all, as in ".{pid}-0.tmp", means an empty record name, and I reject it. The up-front size check becomes a plain minimum, since no record length is known. I also need to check that parse_number still rejects forms like "0x1" and text with an extra ".tmp" suffix.

The header comments for parse_file_name and remove_leftovers should describe the folder-wide behaviour. The test should pin down the following: dead writers of other records are removed, including a name with a dot and a name with a dash; a running writer of another record is kept; and the empty-name forms are left alone.